Every event-loop callback in the single-instance code repeats its own try/catch, and the copies disagree. Some print the exception's message, some say nothing for an unknown exception, and the hand-over clean-up swallows every failure silently. Result checks are also written out by hand every time. I want all these places to use the same project-wide way of containing and reporting failures, as the tray and global-shortcut code are starting to do. Failures should be reported consistently, and no exception may ever escape into GLib. The single-instance behaviour must otherwise stay as it is.

Right now each GLib callback in the single-instance service has its own try/catch. on_listen wraps accept_all and prints "single instance: " plus the message for a std::exception, but its catch-all does nothing. on_readable does the same around read_some and then falls through to remove the connection. The hand-over delivery prints "second-instance callback failed" in both branches. The clean-up in start catches everything and says nothing. The tray file has its own run_handler template, and the global-keys file has two more variants. The underlying problem is duplication with small drift, which leaves some failures unreported.

The project is moving these boundaries onto a shared guard helper in webshell/guard.hpp. I am taking it up here rather than keeping a local template like the tray's run_handler, because a local copy would just be one more variant. The helper takes a label and a body. It reports what it catches and tells the caller whether the body finished. That last point matters for on_readable, whose old shape was "return the body's answer, or on failure fall through to tidy up". I can keep that shape by storing read_some's result in a local. I start the local at G_SOURCE_REMOVE, return it when the guard reports success, and otherwise run the existing cleanup that finds the connection, zeroes io_source and drops it. The comment about the connection possibly being gone already still applies.

Two behaviours change on purpose. An unknown exception from accept_all is no longer silent. A throwing clean-up after a hand-over now gets a report under "hand-over clean-up" instead of being swallowed. Either way the process still reaches exit_process(0), so the comment that the launch ends either way moves above the guarded call. The labels keep the old wording: "single instance" for the socket callbacks and "second-instance callback failed" for the delivery. I expect the exact separator and the catch-all text to come from the helper, so the output may differ slightly from the old hand-built strings. I should check guard.hpp rather than assume.

The same header work lets me remove the manual "if (!x) return x.error()" patterns. make_folders in private_runtime_folder becomes a single early-return check. In start, the folder, the try_lock outcome and the listen_on descriptor are each bound directly through the assign-or-return form. The folder becomes a plain const string, so lock_path and socket_path drop the dereference. The listener becomes an Fd that I move into impl->listener. I need to confirm the macros behave with a const declaration and with a move-only Fd. I also need to confirm the loop body still sees `locked` as a plain LockOutcome, since the loop re-declares it on each pass. With the try blocks gone, the exception include is no longer needed, and guard.hpp comes in.

Around this, the tray file drops run_handler in favour of the guard. The global-keys filter uses the same "preset the fallback result, then guard" shape with GDK_FILTER_REMOVE. The runtime file includes the guard too, so the whole backend reports callback failures one way.

Tests should check three things. First, a second-instance callback that throws is reported, and the ack is still sent, so the second launch still exits cleanly. Second, if read_some throws, that connection's source and entry are removed and the listener keeps accepting. Third, a throwing clean-up no longer stops the exit with code 0 and now produces a report. The error paths of start should still return the same messages when the folder, the lock or the listener cannot be made.